Closing the editor with unsaved edits only asks "Are you sure you want to close?". It offers no way to save first, and the title never shows that anything is unsaved. Run game opens the file as it stands on disk, so it ignores current edits and always starts at the beginning. Testing one level is slow because of this. I want three things. Closing with changes should offer Save, Discard or Cancel, and the title should mark unsaved work. There should be a way to run the game starting at the level on screen. There should also be a preferences setting for the colours used to draw and for whether saving keeps a backup.

Today `closeEvent` treats every loaded ROM the same. It asks a Yes/No question, and `modified` plays no part in that choice. `RunGameCommand` hands `RomFilePath()` to `QDesktopServices`, which launches whatever was last saved. `UpdateTitle` shows the file name with no mark, and `SetModified` leaves the title alone. As a result the user cannot see unsaved state, cannot save from the close prompt, and cannot try out an edit without saving over the real file.

In the window I plan to add `AskAboutUnsavedChanges`, with Save, Discard and Cancel buttons. Save goes through `SaveRomAs({})`, and if that save fails the close must not go ahead. `closeEvent` calls it only when `modified` is set. Otherwise it keeps the old confirmation, and with no ROM loaded it still just accepts. `SetModified` will refresh the title, and the title gets a "*" after the name while there are changes. For running from a level I add `WriteRunCopy`. It asks the model's `SaveCopyBeginningHere` to write into a temporary directory, so the open file and the model stay as they are. That call returns false unless a main level is shown, for example on a bonus level. In that case the user gets a message and `WriteRunCopy` returns an empty path. The directory lives in a `unique_ptr<QTemporaryDir>` created at the first run, so repeated runs reuse it and it goes away with the window. I only forward-declare `QTemporaryDir` in the header, so the destructor has to be declared there and defaulted in the source. The preferences are held on the window, loaded in the constructor, and applied through one call that takes the colour table and sets the backup behaviour.

Tests should cover four things. A modified close must ask, and Cancel or a failed save must keep the window open. The title must gain and lose "*" as the state changes. `WriteRunCopy` must return empty on a bonus level. The saved ROM must stay untouched after a run copy.